Today `DataManager` does two jobs at once. It keeps the library records and it runs the download queue. A `DownloadedItem` also carries its catalogue fields as a flat copy: `originalId` and `isVideo` sit beside a `videoFiles` list, and code rebuilds a `WallpaperItem` through `wallpaperItem()` and `setCatalogueFields()`. As a result, callers and tests keep converting back and forth between the two forms. The wanted outcome is that a download record holds the wallpaper it came from as a whole. The library store and the download queue should also be separate services. This matters so each part can be reasoned about and tested on its own.

At present the downloads page test, like the library actions, reaches everything through `DataManager`. It calls `library().downloadWallpaper(record.wallpaperItem(), ...)` to start a fetch. It reads `record.originalId` and `record.isVideo` off the flat record. It advances the scheduler by `DataManager::VideoDeleteDelay`. Because the record only mirrors catalogue fields, every caller has to turn it back into a `WallpaperItem` before asking for a download. Any field the flat copy forgets is silently lost.

I plan to give `DownloadedItem` a `wallpaper` member that holds the whole `WallpaperItem`. I also plan to split `DataManager` into a `LibraryStore`, which owns records, favourites, file naming and the video delete delay, and a `DownloadQueue`, which owns `downloadWallpaper`, `isDownloading`, `downloadIdFor` and the progress and finished signals. I could instead keep the flat fields and add more copy helpers. That would leave two sources of truth, so I prefer embedding the item.

On disk the record format must not change. The written JSON still has a top-level `originalId` and flat `isVideo`, `videoFiles` and the other catalogue keys next to `id` for the record's own UUID. The encoder has to flatten `wallpaper` back into those keys. The decoder has to rebuild `wallpaper` from them, mapping `originalId` to `wallpaper.id` so it does not clash with the record `id`. Older records, with no measured pixel size and no thumbnail, must still load. A new store test should check that both lists are written back byte for byte, and the fixture lists should cover a photo with a custom size, a video with `videoFiles`, and such an older photo.

In this test file the change is mostly mechanical. Card lookups and the preview checks compare `wallpaper.id`. The frame fill for videos keys off `wallpaper.isVideo` and `wallpaper.id`. The grid test starts its extra download through `d.downloads()`, passing `record(3, false).wallpaper` directly. The delete test uses `LibraryStore::VideoDeleteDelay`. The fixture probably needs a `downloads()` accessor alongside `library()`. I also need to check every other user of `DataManager`, including the library actions, the rig's `open()` and the queue, and the renamed download tests, so that signals connect to `DownloadQueue` and record lookups go to `LibraryStore`. The tests should continue to show that the grid follows the store record by record, that tapping a card opens the matching preview, and that a video is deleted only after the delay.